On the disk page, opening the same disk image twice, or through a link or another spelling of its path, lists it twice. Once an image is added, there is no way to take it off the list. Users need duplicates caught and a way to remove an image.

Today openImage makes the picked file's path absolute, appends it to setup_.images, relists the disks and shows them. It never checks whether that file is already listed, so repeats pile up, and nothing ever shrinks setup_.images. Comparing path strings alone would miss symlinks and other spellings. So I'll add a private listedAs helper. It walks panel_.disks() and matches each DeviceID against the path with a string compare or std::filesystem::equivalent, using the error_code overload so missing files don't throw. When it finds a match, openImage shows a message naming the existing item and chooses that item instead.

removeImage acts only when the chosen disk is an image (MediaType == kDiskImageMedia). It erases every setup_.images entry that is the same file as the chosen one, then relists. It commits the new image list only if listDisks succeeds, and shows the error otherwise. The panel needs a Remove Image button, enabled only while an image is chosen and wired to removeImage. Tests should cover:
- reopening an image through a symlink is refused and its item is chosen
- removing the chosen image drops it from the list
- the button stays disabled for physical disks